When a link in the quick-tutorial or About window cannot be opened, for example because no web browser can be started, nothing happens. The user gets no hint of where the link would have taken them. The editor's footer link has the same gap. These links should tell the user, while the editor is open, that the link could not be opened and where it leads. A help window can outlive the editor that opened it. After the editor has closed, the window's buttons must still open links quietly and must never touch the closed editor.

Today the help windows' result handlers, openTutorialLink and openAboutLink, are plain function pointers that capture nothing. They call links::open directly and ignore whether it succeeded. That design is deliberate: the window owns itself and the modal manager deletes it when dismissed, so the window may still be up after the editor is gone. A handler that captured the editor would then dangle.

I want the editor to decide what happens when a link fails. It can show links::unopenedMessage through showInfoMessage. So I'm letting each show function take an optional link opener and handing it through to the result handler. The handlers gain a const reference to that opener. When it is empty, they fall back to links::open and stay silent, which keeps existing callers and the tests' direct calls working through default arguments. The modal callback becomes a lambda that captures the handler pointer and the moved-in opener. The editor passes an opener built around a SafePointer: if the editor is alive it calls its own openLink, and otherwise it uses plain links::open. That narrows the "captures nothing of the editor" promise to a link opener that checks the editor is still there. The footer click and the settings menu's openLink action go through the same editor openLink.

The header needs to include the link opener header itself, and its comment should be updated. The tests that stored the handlers and show functions as plain function pointers need small lambdas, because the signatures change. A test should pin down that, with a launcher that always fails, each help button and the footer link produce a message naming where the link leads. It should also check that closing the editor under an open window leaves the buttons harmless.